In the grid-generator command-line tool and its supporting code, the settings for a synthetic grid portion (kind, south-west corner, name, seed, global-geoid choice) are held in a local called "spec" everywhere. Next to code that parses and checks real grid files against the format, that word easily reads as "the format specification" rather than "what to generate", which slows down anyone reading the tool, the generator or the tests. I want a clearer, consistent local name for these generator inputs across the tool, the generator and every test helper, with no change to behaviour or output.

Today main fills a gridgen::PortionSpec named spec from the arguments. --global-geoid sets globalGeoid. --kind maps PUNTO to PortionKind::Vertex and FOGLIO to PortionKind::Sheet. --lat must lie from 35 to 47.5 and --lon from 6 to 19. --name may not be empty or contain '/', '.' or '"', and --seed must parse as a whole number. After checking that kind, lat, lon and name are all present, main passes spec to gridgen::portionText and gridgen::defaultFileName, reads the text back with parseGridPortion, writes the file, and prints a summary using spec.kind and the zone limits. In the generator, originsFor, defaultFileName and portionText also take a const PortionSpec& called spec. The test fixtures in BatchCli, the BigFile test, the GridGen sample test and the generatedPortion/generatedItems helpers all build one the same way.

The problem is only one of reading. This code sits beside parseGridPortion, computeZoneLimits and a file format with fixed blocks, so "spec" probably suggests the format's rules rather than a bundle of generator settings. I want a short name that says "input to the generator", and gen does that. I considered renaming the type PortionSpec instead. That changes the gridgen interface that every caller names, which is more churn than the confusion warrants. Keeping the type and renaming only the locals and parameters leaves the interface stable. I also passed over "portion", because GridPortion and check.portion already use that word for the parsed result right next to it.

Since this is a pure rename, the real risk is a slip that changes meaning, such as shadowing or a missed use. In main I need to confirm that no other gen is in scope. In portionText the local seed copied from gen.seed and the lambda capturing it stay as they are. In the BatchCli fixture the same object is reused: it is written once, then globalGeoid is set to true and name to "4322" before the second write, and that sequence must stay intact. Error messages, the usage text, the printf output and the generated text must stay byte for byte the same.

The rename has to reach every place that builds or receives one of these objects. That covers main, the three generator functions and their bodies, and each test helper and fixture, so the project reads one way throughout. The header that declares originsFor, defaultFileName and portionText probably names its parameters spec too. It still needs a look, so its parameter names match the definitions.

No new test is needed. The GridGen CommittedSamples test compares each committed sample file against portionText and checks defaultFileName against the sample's file name, so it pins exactly the property that matters: the generated text and file names do not drift. BatchCli and BigFile still load what the generator writes, which confirms that both paths read back cleanly after the rename.